After an analysis or optimization run, the legend shows only the coloured stress bands and their values. It gives no idea how far the structure actually moved. Users have to dig through the raw displacement output to find the worst node. The legend should also state the largest displacement magnitude, in metres, and the number of the node where it occurs, placed below the bands.

At present LegendWidget keeps a list of band colours and levels. Its paintEvent draws one 20-pixel row per band, with a swatch and the level in 'E' notation. The constructor sizes the window to 40 + 5 + 20 * BandCount + 20, so there is no room for anything below the bands. The displacement loader already reads every node's ux and uy. It probably should tell the legend the largest magnitude and its 1-based node number, and the legend should just store and paint them. I'll add a setter that takes the magnitude and node, and a text accessor. The accessor returns an empty string when the node is 0, meaning no result has been loaded yet. paintEvent draws the text only when it is non-empty, in a 40-pixel-high rect starting 10 pixels below the last band. The bottom margin of the window goes from 20 to 60 to fit the two lines.

Keeping the wording in one accessor lets a test compare it directly instead of reading pixels. A test should scan the .ndp file itself, taking the hypot of each node's ux and uy. It should then check that the legend reports "Largest displacement\n<magnitude in E,3> m at node <n>" for that maximum.